When a club is promoted or relegated at season end, its popularity shift should come from the club's own popularity row. A missing row, or a negative step, must never move the club in the wrong direction or break the season-end run. This matters now that clubs can be swapped between divisions.

Today SeasonEndMoveDown and SeasonEndMoveUp ask the world's CPopularityList for GetDownwardStep or GetUpwardStep at popularity_, and add or subtract the result as given. Whatever that lookup returns for an odd index is applied unchecked. A negative step would make a relegated club more popular or a promoted one less popular. How the list handles an index with no row still needs a look. With clubs now able to be swapped between divisions, I want the shift to read the club's own row through GetPopularity() and guard it directly. If there is no row, the step is zero. Otherwise I take m_DownwardStep or m_UpwardStep clamped below at 0 with std::max, so the direction always matches the comment above each function.

SeasonEndMoveUp still needs the table for GetBaseCount on non-human clubs, so that local stays. I should confirm that std::max is available in this file. Tests should pin four things. A relegated club's index rises by its row's downward step. A promoted club's index falls by its upward step. A club with no popularity row keeps its index. A negative step leaves the index unchanged.